Once the session limit is reached, every new client gets the busy greeting. That happens even when the sessions already open are only sitting at the secret prompt. This lets idle or stalled connections lock real users out. A newcomer should be able to take the place of a session still waiting for the secret. Only sessions that are already past that point should block it. The help text for the limits should say so.

Today --max-sessions is a hard cap. Past it, clients get the busy greeting (default 16). A quarter of the slots is kept for addresses that sent the right secret lately. --max-per-address caps sessions from one address, by default at the three quarters not kept. A few connections that never answer the prompt can therefore fill the whole pool until the timeout ends them, and the --timeout default is 10000 ms. I want the pool to favour sessions that have got past the secret. A new arrival then evicts one still waiting for it. The busy greeting goes out only when every session is past that stage. Given that, the per-address limit makes the most sense as a cap on waiting sessions only, so one address cannot keep churning the pre-secret slots.

The accept path, and probably the session bookkeeping, still needs a look. It has to track which sessions are past the secret and choose which waiting session to drop, most likely the oldest. I also need to check that the reserved quarter still holds during eviction. Tests should cover these cases: a full pool of waiting sessions where a newcomer is admitted and one waiting session is closed; a full pool of sessions past the secret where the newcomer gets the busy greeting; and the per-address cap counting only waiting sessions.